When feriant imports holidays into Outlook or Project, it uses only the assignments in the shipped holiday tables. Changes in the law made since then are ignored. Examples are Women's Day in Berlin and Mecklenburg-Vorpommern and Reformation Day in Bremen and Hamburg. A user importing recent years gets a calendar that no longer matches the law, and nothing warns them. The import commands should be able to apply the law as it stands in each year, as the listing can. When they don't, a finished run should name the affected holidays on stderr so the user knows.

Today RunOutlook and RunProject each build an engine::HolidayRun, call ProcessHolidays and return ExitStatusOf(dialog). That status is kExitOk only when the dialog's outcome is RunOutcome::kFinished. Nothing in either function tells the run about amendments, so it always uses the tables' own assignments. The engine is gaining SetCurrentLaw/CurrentLaw, which defaults to false. The list command is being wired up with UseCurrentLaw(options.selection.current_law) and NoteCurrentLaw. The import commands need the same two steps, so the user's explicit choice, or the stored setting if there is none, reaches the run, and the note appears consistently.

I set the flag on the run right after constructing it and before ProcessHolidays, in both hosts. For the ending I add a small helper, Finish, rather than repeating the condition at each return. It calls NoteCurrentLaw only when the outcome is kFinished and the run did not use the current law, then returns ExitStatusOf. A failed or interrupted run prints no note, because the note would only add noise to an error. In RunProject the early kExitFailed return when saving fails skips the note. The normal path runs after PrintHeldResult, so the note comes after the result line. Outlook passes CommandName(options) and Project passes its existing `command`, so the message names the command that was actually typed. The note goes to err, keeping stdout clean for JSON and listing output. NoteCurrentLaw itself returns silently if the year texts don't parse or if nothing changes in the selected span.

A test should check that with current law on, the run reports CurrentLaw() true and no note is written. With it off, a finished run over a year and region touched by an amendment, such as Berlin in 2027, should print the note naming Women's Day while the exit status stays kExitOk. A failed run should print no note.